Test files each compute 2π their own way. Some write 2.0 * std::numbers::pi, some use oracle::kTwoPi, and some define NaN/infinity constants locally. This makes oracle formulas noisy and uneven across tests. The tests should use one shared set of numeric test constants so that the reference maths reads alike everywhere.

In this test, naiveFrame builds a reference spectrum by brute-force DFT. It writes 2.0 * std::numbers::pi twice: once for the Hann window weight and once for the polar twiddle factor. That is also the only reason the file includes <numbers>. Other spectral tests reach the same value through oracle::kTwoPi or spell it out in the same way. Some also declare their own kNaN or call std::numeric_limits inline. I want one shared test header to provide kTwoPi (and kPi, kNaN, kInf for the other files) so every oracle reads the same and none of them depends on the oracle namespace for a plain constant.

Here I include the shared header, drop <numbers>, and write kTwoPi * t / n and -kTwoPi * k * t / n. Multiplying by a precomputed 2π gives exactly the same double as 2.0 * pi * t, because doubling pi is exact in binary floating point. So nothing changes against any float tolerance these comparisons use. The arithmetic stays in double, and the scale factors stay as they are. The existing tests just need to keep passing. No new assertion is needed, because the window and DFT values do not change in meaning.